The opening-hours wait rule lives inline in OperationTimes::waiting_time, tied to TimeOfDay and Duration. A second, faster evaluation that works on plain nanosecond counts needs the identical rule. Keeping two hand-written copies would let them drift, so both evaluations should answer from one shared definition.

Today waiting_time returns daily_start - h when h is before opening, zero while h is before daily_end, and otherwise daily_start - h plus one day. That makes opening inclusive and closing exclusive, and past closing it waits until tomorrow's opening. The fast schedule clock carries the hours as nanosecond counts and must produce exactly the same waits. The rules header says the literal and fast evaluations perform the same operations in the same order, so a second copy of the comparisons is the thing to avoid. I move the three branches into a template, wait_for_opening, generic over the hour type and the span, with the one-day span passed in. waiting_time keeps its one_day constant and simply forwards to it.

The evaluation order must match, so the after-close branch should still compute (open - h) first and then add one_day. Otherwise the checked Duration arithmetic could fail differently than the plain sum does. I also keep the zero case as a default-constructed Span. That is probably Duration::zero() for Duration, but that still needs a check. Tests should pin down the edges: h equal to daily_start gives zero, h equal to daily_end gives a full overnight wait, h just before opening gives the difference, and the literal and fast results agree on all of these.